The AccessLog and AboutInfo tests are written as long runs of near-identical calls and checks, so a failure does not say which case broke and adding a case means copying more lines. The FIFO case for the access log also sits in its own test, apart from the test about how a per-machine log is opened and when it falls back. I'd like these tests written as small tables, one row per case, with each failure naming its row, and the FIFO fallback checked as one more row of the opening test.

Today `ShareShowsTheServerAndLocalShowsTheComputer` reassigns one `os::MachineLine` three times and checks its fields in between. The third case checks both heading and name, the second only the name, and the first both. `OpensThePerMachineLogAndFallsBack` reuses one `QTemporaryDir` for two opens and only checks that the file exists after the first. A separate test, `ALogThatIsNoFileIsPassedOverAndLeftAlone`, makes a FIFO named `qelAccssrv.log`, opens the log for "srv" and expects the shared `qelAccs.log`. It then writes through a FIFO and a link to it and expects `os::FileAccess::NotRegularFile`. When one of these checks other than the write-side code check fails, the output gives no hint of which input caused it.

For the machine line I want a table of program directory, expected heading and expected name. Every row then checks both fields, and each message names the directory. The headings are half-width katakana held as `const char *`, so I read them with `QString::fromUtf8` rather than Latin-1. The program directory goes through the same call, and the computer name stays "pc1" throughout. The three rows are the UNC share with backslashes, the `//nas` form, and a local home path.

The access-log table holds the machine name, whether a FIFO is in the way, and the log file expected. The rows are "srv" giving `qelAccssrv.log`, "bad/name" giving `qelAccs.log`, and "srv" with a FIFO giving `qelAccs.log`. Each row gets a fresh temporary directory. Otherwise the per-machine log left by an earlier row would sit where a later row wants to place its FIFO. I build the per-machine name as `qelAccs%1.log` from the machine and create a FIFO under it only when the row asks for one. The machine names are plain ASCII, so `fromLatin1` is enough. "srv" appears in two rows, so the `SCOPED_TRACE` adds " (fifo)" to tell them apart. For every row I now check `isFile()` rather than mere existence, because after a FIFO fallback, existence alone would not prove a regular log was created. For the FIFO row I also check that `test::kindOf` still reports "fifo", so the log neither replaced nor removed it. A comment above the test says why a FIFO counts as unusable: opening it to write waits for a reader and would block the start.

Merging the FIFO case into this table means dropping the rest of the old separate test. That includes writing through a FIFO and a link to one and expecting `NotRegularFile`. With that gone, this file no longer needs `os/FileAccess.h`, and I remove the include. `support/SpecialFiles.h` stays for `makeFifo` and `kindOf`. Before dropping the write-side checks I still need to confirm whether refusing a non-regular file is exercised somewhere else. I won't assume it is.

The same table style applies to the neighbouring tests being tidied in the same pass, such as the recent-file list and picture viewer tests. Their special-file cases and `FileAccess` includes also come out there. I keep the byte-for-byte record layout test and the failed-write test as they are.

The tests should pin down that a per-machine log is created as a regular file, and that an unusable machine name falls back to the shared log. They should also pin down that a FIFO under the per-machine name leads to the shared log and is left a FIFO. For the machine line, a share of either slash style must report the server heading and the server name, and a local path must report the computer heading and the given computer name.